The PNG round-trip test compares decoded pixels against the source image converted straight to ARGB32. Pages are drawn premultiplied, so partly or fully transparent pixels cannot keep colour that premultiplication discards. The test should expect exactly what a premultiplied pixel holds, and nothing beyond that.

The test PngKeepsEveryPixelAndItsTransparency encodes each case image to PNG, decodes it, and checks that alpha presence and size match. It then builds its expectation with c.image.convertToFormat(QImage::Format_ARGB32) and compares pixels. That expectation assumes the encoder sees the unpremultiplied source. But pages are painted in premultiplied form. A pixel with zero alpha keeps no colour at all, and low-alpha pixels lose colour precision. So the current expectation asks for information that never reaches the encoder.

I don't want to loosen the comparison with a tolerance or skip transparent pixels, because that would hide real losses. Instead I'll build the expectation by sending the source through Format_ARGB32_Premultiplied and back to ARGB32. That gives exactly what a premultiplied pixel can carry, and the comparison stays exact. Opaque pixels don't change under that round trip, so they are still checked at full precision. A fully transparent pixel comes back with zeroed colour on both sides. I'll add a short comment explaining why the expectation is built this way.